Hovering the mouse over a button on the main window's toolbar shows only a small tool tip, and the status bar stays unchanged. The button's description should also appear in the first status bar panel, as it does in classic desktop applications. This makes the toolbar easier to discover.

Right now fMain::eventFilter only handles events aimed at the MDI viewport, for example calling OnPointerMoved on mouse moves. Nothing reacts to the pointer being over toolbar buttons, so the status panels never show what a button does. The cheapest source of text is the button's own toolTip(), which already holds the description. I don't want to duplicate strings or add per-action status tips. On Enter and MouseMove, I'll check whether the watched object is a QToolButton whose parent is tbrMain. If it is, I'll write its tool tip into m_panels[0], guarding against an empty m_panels, and then fall through to QMainWindow::eventFilter so the normal tool tip still shows.

This only works if the filter is installed on each tool button. The setup code that builds tbrMain probably needs to call installEventFilter on its QToolButton children. That needs a look, including for buttons added later. Checking the parent keeps buttons on other toolbars from being caught. A test should hover a toolbar button and assert that the first panel's text equals the button's tool tip. It should also confirm that the viewport mouse-move handling still works.